Containers opened in update mode are about to stop taking any data: writes, appends, empty writes and growing the size will all be refused, because new content would otherwise be enciphered under the old file key. Two segment-run tests depend on update mode for their writes: the random-writes test and the piece-sizes test. Once the refusal is in place they stop testing anything useful. Both still need to cover their behaviour, with and without write-behind, on containers that can legitimately take data. Format 1 is now only read, so these write tests should not run for it.

Today RandomWritesGiveTheOneSegmentCipherText builds a container of the parameter's format with makeContainerOfVersion and the plain text. It then reopens that container with CCryptFile::Update, checks formatVersion() against version(), and runs forty random writes. PieceSizesDoNotChangeTheFile builds an empty container the same way for each piece size and fills it through Update. Once Write returns ContentUnderOldKey for an Update open, every one of those writes fails. The tests would stop checking the ciphertext and would assert on an error instead.

The writing can only happen in a container created in the same open. So both tests should open with CCryptFile::Create and add the owner share with m_ownerKey and OwnerName before writing. In the random-writes test the starting plain text becomes an ordinary first write at offset 0, and the random steps run after it. The comparison against the one-segment ciphertext still says the same thing. The formatVersion assertion goes, because a new container is always format 2. A format-1 parameter therefore has nothing left to write into, and I skip it with a message saying format 1 is only read. The alternative, keeping version 1 and asserting a different format, would just repeat the format-2 run under a misleading name. RandomReadsDeliverThePlainText only reads, so it can probably keep makeContainerOfVersion and still cover format 1.

In the piece-sizes loop the same path is reused for each piece size, and Create probably expects to start from nothing. So I remove the file with std::filesystem::remove at the top of each iteration, which needs the <filesystem> include. setWriteBehind(GetParam().writeBehind) stays in both tests, so both modes keep being exercised. The tests should still show two things: random writes into a created container give the same ciphertext as writing it in one piece, and every piece size gives the same file. The refusal itself belongs in the write tests elsewhere.